The command-line counter is moving to feeding long path lists a chunk at a time, deciding when to add more from the engine's pending count. Nothing yet pins that count during a stalled read and after a reset. A wrong count could starve the worker or leave stale work.

The test ResetReturnsAndTheNextBatchCountsExactlyWhileTheOldReadIsHeld adds one file, "stall", and waits until the filesystem holds that read. It then checks that reset() returns while the read is stalled, that one worker was let go, that counting has stopped, and that nothing was counted. It never looks at pending(). The header says pending() covers entries "not processed yet" and is 0 once the batch drains. The chunked feeder compares it to a low-water mark to decide when to add the next chunk, so the count has to be exact in the two states this test already reaches.

I add a second file, "plain", so the count is not trivially 1. While "stall" is held, pending() should be 2, because a file still being read has not been processed. After reset() returns it should be 0, even though the old read is still held. A reset must not leave a count behind that a feeder would wait on or report as left over. The existing checks stay as they are. I still need to confirm that the engine's reset really clears the counter while a read is held.